The step 4.1 form screen has one long build routine. Inside it, the loading overlay, the failure panel, the option rows, the address choosers and the submit area are all handled together. Sibling step-four screens already duplicate the same loading and error styling. The screen should be split into readable pieces that share that behaviour, and what the user sees should not change.

Today `EKycStepFourPointOne::build()` does several jobs. It calls its own `syncOverlay`, which shows or hides the `LoadingOverlay` depending on `loaded` and `endedWithoutData(fourPointOneLoadState())`. It toggles `_failure`. It lays out the gender and other option rows, building the gender error from a hand-styled `WholeMarksLabel` in red. It then builds the tick row, the choosers and the bottom section. Step 4.2 carries its own copy of this red-label styling and a private spinner, so the overlay and failure handling probably belong in a shared helper.

I'm dropping `syncOverlay` and having `build()` call a common load-state routine instead. The option rows move into `buildOptionRows`, which takes the request pointer, or nullptr while not loaded. The chooser work splits into `showLoadingLook` and `placeChooser`, which uses an `AddressChooserSetup`, plus `buildPurposeAndSubmit`. The header needs forward declarations for `AddressChooserSetup` and `FourPointOneRequestModel`. Error checks move to `hasError(StepFourError::errorGender)`. The gender error line keeps word wrap off.

Tests should pin down several cases. The overlay shows while a load is pending. It hides and the failure panel appears when the load ends without data. The gender row renders with nothing selected when the request is null. The gender error line still appears as one line.